In acceptOne, each connection refusal (no resolvable peer owner, peer owned by another user) repeats the same three steps: format the message, log it, then refuse the socket with the newline-stripped text. I want this duplication consolidated so every refusal logs and replies consistently, and future refusal reasons cannot drift.

Today, when peerOwnerOf fails or the owner's uid differs from geteuid(), acceptOne builds a message with daemonFormatted. It passes it to logRefusal, then calls refuse(fd, daemonWithoutNewline(why)), and returns true. The two branches differ only in the message. Repeating the sequence invites a later refusal to forget the log call or to send the message with its trailing newline. I will add a small helper beside refuse that takes the fd and the formatted message line, logs it, and refuses with the newline stripped. Both branches then shrink to a single call plus the existing return true.

I am keeping refuse as it is instead of folding logging into it. It may have callers that must not log, and that needs checking. The order stays the same: log first, then refuse, which closes the fd. The interpEnded branch and any other refuse calls below it probably deserve a look to see whether they should log too. A test should confirm that both refusal paths still produce a log entry and a reply without the newline.